When a caller runs a COPY statement that reads from stdin or writes to stdout through the PostgreSQL driver, there is no way for the client to feed or take that data. The statement should be refused with a clear error carrying SQLSTATE 0A000 (feature not supported), and the connection must stay usable for the next query. Separately, connecting with a Unix socket folder as the host should work the way any libpq client expects, taking the port from PGPORT. The driver tests should cover both, and the socket test should skip when no socket folder is configured.

Today PostgresConnection::Check returns results with status PGRES_COMMAND_OK or PGRES_TUPLES_OK, turns PGRES_EMPTY_QUERY into a 42601 error, and hands every other status to RaiseResultError. A COPY FROM STDIN or TO STDOUT does not fail on the server. It puts the session into a copy state, reported as PGRES_COPY_IN, PGRES_COPY_OUT or PGRES_COPY_BOTH. So the caller probably gets an error that does not fit, and the connection is left inside the COPY, which breaks the next statement. I want Check to leave that state before it raises. If data may flow in (COPY_IN, COPY_BOTH), I send PQputCopyEnd with an error message so the server aborts. If data may flow out (COPY_OUT, COPY_BOTH), I drain PQgetCopyData until it returns below zero and free each buffer. Then I read PQgetResult until it returns null. Only after that do I raise "COPY to or from the client is not supported" with state 0A000. Streaming COPY data through the record-set API would be a much larger feature, and nothing here needs it.

In the existing refusal test I add one COPY on qz_plain from stdin and one on qz_keyed to stdout, each expected to give 0A000. That test already ends by reading 'ok' back, so it also pins down that the connection still works after both.

For sockets, a new test reads QZ_PG_DIR and skips if it is missing or empty. A folder host names no port, so the test sets PGPORT to whatever follows the last colon in connect1, connects with the folder as host, then restores or unsets PGPORT. It checks that inet_server_addr() is null, which shows the link really went over a Unix socket. Whether the driver's host handling needs changes for a folder still needs a look.